Folder lists can hold around 100,000 folders and run to megabytes, and every folder is case-keyed on its way into the exclusion index. Today that key is built one byte at a time, which is slow on large lists. Making it faster must not change any key. ASCII letters are lowered, every other byte below 0x80 is kept, and any text holding a byte from 0x80 up is still refused.

Right now PlainCaseKey resizes the key to the text's length and walks the text byte by byte. It returns false at the first byte of 0x80 or above and lowers ASCII letters. Since every folder in a list goes through it, I want to handle eight bytes at a time. I copy each eight-byte word with memcpy. If any byte in the word has its high bit set, I refuse the text. Otherwise, for each byte, I add a constant that sets the high bit when the byte is at least 'A', and another that sets it when the byte is above 'Z'. Because every byte is below 0x80, no carry spills into the next byte. XOR-ing the two results, keeping only the high bits and shifting right by two gives exactly 0x20 on the uppercase letters. Any remaining bytes fall through to the existing per-byte loop. A table lookup is the obvious alternative, but it would still touch each byte one at a time.

The tests need to pin the boundary bytes around the letters: '@', '[', '`' and '{'. These must stay unchanged both inside a full word and in the tail. The tests also need control bytes and DEL, a high byte at the start, middle or end, and the empty string. The key buffer should start out holding stale content from a previous use, so the test shows it is overwritten. The comma-text scanning elsewhere is getting the same word-at-a-time treatment, and it needs its own tests.